The registry filing tests carry a separate test, EmptyKeyIsTwoZeroCounts, whose only job is to check the record of an empty TKey. It would be better as the first check of the broader value-kind test. Several neighbouring test files get the same tidying, folding near-duplicate tests together. The aim is fewer, fuller tests that keep exactly the same byte-level coverage.

EmptyKeyIsTwoZeroCounts builds a fresh TKey and checks that RecordOf gives two zero Int32 counts. EveryValueKindFilesNameTagAndPayload also starts from a fresh TKey and then fills it with values. I'll put the empty-record assertion in that test right after the key is declared, before any SetValue call, and delete the standalone test. Order matters here. If the check ran after the insertions it would be testing something else, so it has to come first, while the key is still empty.

This follows the pattern used in the keeper tests, where the empty-registry record check moves to the start of RootsFileInNameOrderAfterTheVersion. A failure now reports under the merged test's name and not a dedicated one. I accept that, since the assertion message still shows the mismatching bytes. Nothing else in this file has to change. BoundedFiler and the other helpers stay as they are.